The Linux drive table, the Win32 drives and the drive-folder helpers each define their own copy of an ASCII upper-casing helper for drive letters. I want one shared definition so that drive-letter matching stays identical on every platform and doesn't drift.

Right now this file has a local `Upper` in its anonymous namespace. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other char alone. `LinuxDrives::Find` uses it to compare the first character of "X:..." against each `DriveLetter` in `table_`. The same one-liner also appears in the Win32 drives file and in the drive-folder code. That third file is also getting path-component handling (a `JoinComponents` call in `PathUnderFolder`), so a shared platform header for path helpers is a natural place for an `UpperAscii`.

I'll include that header, delete the local `Upper` and call `UpperAscii(path[0])`. I'm keeping it ASCII-only rather than switching to `std::toupper`. `std::toupper` depends on the locale and is undefined behaviour for negative char values, and drive letters only ever need A–Z. A test should check that "e:\x" and "E:\x" find the same drive, and that a non-letter first character, or a path shorter than 2 characters, returns nullptr.